When a tune's first few onsets land too far from where they should, the fitter may put a stop (`$1` of silence) before one of the early notes that ran straight on. That adds a rest the tune never had and changes how it sounds. Early-note correction should be limited to playing an early note another way, such as turning it round where it meets a note on its axis or moving it to another axis where it plays alike. It should never insert a stop, and notes that ran on should keep running on. Very short tunes should come back untouched.

Today `playEarlyNotes` returns at once if the worst error over the first `earlyNotes + 2` onsets is within `earlyGoal`. Otherwise it runs `tryWays` with `stops` false, which weighs each alternative from `otherWays` for the first notes on the opening `openingNotes` notes. It keeps the best one only if the full fit improves the early onsets by at least `earlyGain` and does not worsen the whole tune. If the early error is still above `stopGoal` after that, it runs `tryWays` again with `stops` true. In that mode `otherWays` offers only one thing: a copy of note `i` (for `i > 0`) with `restBefore` set where it was clear. That second pass is the problem. It gets the onsets closer by adding silence, which rewrites the tune instead of fitting it.

The fix is to drop the stop pass completely. Once it is gone, `tryWays` has one caller and only one value of `stops`, so I fold it into `playEarlyNotes`. I remove the `stops` parameter and its branch from `otherWays`, and I delete `stopGoal`, which is now unused. I could keep the flag and never pass true, or raise `stopGoal` so high it never fires. Both leave dead code that invites someone to turn stops back on, so removing them is cleaner. The doc comment on `playEarlyNotes` needs rewriting too, so it no longer promises a stop as the last resort.

Inside `otherWays`, `notes[i]` was bound before the early return for stops. Without that branch I declare `ways` and the reference next to the `joins` lambda, where they are first used. The rest of `otherWays` stays as it is: the sign flip when note `i` joins a neighbour on its axis, and the move to another axis where `alike` holds. In the merged function I compute the whole tune's worst error once into a local before comparing it with the new fit. The acceptance test keeps its meaning: the early onsets must improve by at least `earlyGain`, and the whole tune must be no worse.

I also add an early return when the tune has fewer than two notes. A single note has no corner to turn at. Running the opening fit and a full `fitTune` for it is probably wasted work, and returning it unchanged is the predictable answer. The loop still bounds `i` by both `earlyNotes` and the note count, so short tunes of two or three notes go through it safely. I should check how `worstOf` behaves when there are fewer errors than `early`, since the range `0..early` can then run past the end. The old code made the same call, so this is not new, but it is worth confirming it clamps.

Whatever other files read `restBefore` after this step should be unaffected, because the step now only changes `sign` or `axis`, never `restBefore`. It is worth a look in case any caller or test relied on early stops appearing.

A test should take a tune whose early onsets stay off beyond the old stop threshold even after the other ways are tried. It should check that the result carries exactly the same `restBefore` flags as the input. A second case should confirm that a fixable tune still gets its early note flipped or moved and that the whole-tune worst error does not rise. A third should confirm that a one-note tune comes back unchanged.